The checker and the writer each find the candidate-number column in their own way: one ignores letter case, the other does not. They can end up treating different columns as the candidate number. Both should find the column by one shared rule.

Right now the writer has its own candidateField. It walks importFields(kind) and compares each name to the literal "adayno" with a case-sensitive ==. The checker has a file-local CandidateNumberField constant and a fieldNamed helper that compares names ignoring case. If a field list ever spells the name with different casing, the checker finds the column and the writer gets -1. For payments, namesOf(m_fields, -1) then keeps the candidate column in the insert list of tb_odeme instead of swapping it for kID. That is exactly the kind of silent disagreement I want to remove.

I'll move fieldNamed and CandidateNumberField out of the checker's anonymous namespace into a place both files can reach, probably the header that declares importFields. Then I'll drop candidateField and initialise m_candidate from fieldNamed(kind, CandidateNumberField). Keeping one lookup is better than patching candidateField to be case-insensitive, which would leave two copies of both the rule and the string. A test should check that, for each kind, the writer and checker resolve the same index. It should also check that the payment columns leave out the candidate field and end with kID.